Today file requests can reach only one place: `browse_root`, which defaults to the home folder of `ssh_user`. Operators need to offer several folders, for example a reads folder next to the server, without exposing a whole home directory. I want a `data_folders` config key that takes folders separated by ":". Relative entries should resolve against the config file's folder, and an empty entry should be a config error that names the line.

File requests must stay inside those folders. They must never reach:
- hidden entries,
- paths that leave a folder through a symlink or "..",
- the server's own database and its companion files,
- the config file.

The server's data folder stays reachable.

The Config struct carries a single `browse_root`, which falls back to the home folder of `ssh_user` when empty. The parser knows its keys through the `setters()` map, using `text_key` and `int_key`. `parse_config` turns relative paths into absolute ones with `absolute_from(base_dir, …)`. Nothing records which file the config came from. The file methods probably check paths against `browse_root` on their own, and I still need to look at how each one does it.

What is missing is a list of allowed folders and one place that decides whether a path falls inside them. I'll add `data_folders` to Config as a vector of strings. Its setter splits the value on ':', trims each part, and rejects any empty part with "folders separated by \":\"". The parser's usual wrapping then produces "line N: bad value for \"data_folders\"". `parse_config` makes each entry absolute against `base_dir`, the same way it treats `browse_root`. When the list is empty, `browse_root` or its default applies, as the new comment says. `load_config` also stores `config_path` as an absolute, lexically normal path, so the checker can keep that file out of reach.

Rather than spreading path rules across every file method, I'll build a `DataFolders` object once in `run_server` from the final config and hold it in ServerContext beside the store. It canonicalises each root and drops roots that do not exist. `contains` compares paths whole component by component, so "/rootless" does not match "/root". It refuses:
- any component starting with a dot,
- the database file and files named after it, such as its "-wal" journal,
- the config file.

It still allows `data_dir` and the folder that holds these files.

Callers need three ways to resolve a path. `existing` canonicalises a path that must exist, which collapses a doubled slash. `try_existing` returns false for a missing path but still throws when the path resolves outside the roots. `prospective` handles targets that do not exist yet. It rejects:
- empty or relative input,
- "." and ".." components,
- hidden components,
- any path whose existing part leads through a symlink to a place outside the roots.

Every refusal is a MethodError, so the dispatcher answers with an error message like any other method failure.

Several edge cases matter:
- "/root/out" is a symlink to a folder outside the roots. "/root/out/x" must fail in `prospective`, and `try_existing` on "/root/out" must throw instead of returning false.
"/root/reads/./a.fq" is refused outright rather than quietly normalised. That keeps the accepted form of a path unambiguous.
- A missing root listed in the config must not cause a startup failure; it simply drops out of `roots()`.

For tests, I'll extend the config test so that "data_folders = /srv/a : reads" yields "/srv/a" and "/srv/v/reads". The mistakes table gets "/a::/b" with its line message. A new test builds a temp tree with:
- a root folder,
- a ".ssh" folder,
- a server folder holding data, a db path and a config file,
- an outside folder linked in by a symlink.

The temp base has to be canonicalised first, because the system temp folder may itself be a symlink and the comparisons would otherwise fail. The test then checks `roots()`, a table of `contains` answers, the `existing`/`prospective` normalisation, the bad inputs to `prospective`, and `try_existing` on a missing path and on the symlink. It finishes by removing the tree.